Modbus TCP clients should be able to read and write single holding registers on a line's modules through the gateway. Failures should come back as proper Modbus exceptions: the target's own exception code, "gateway path unavailable" when the line is down, and "gateway target device failed to respond" when the module is silent or garbled. Writes from these clients should be logged with who sent them. Readings should also carry the raw register word.

There is a second problem. Today any queued request always goes before the poll plan, so a few busy clients can stop polling completely. Requests and polling should share the line fairly.

Right now `LinePoller::Step` pops the queue first every time the line is idle. Only an empty queue lets `plan_.Next` run. That was fine while the queue held just set and raw requests, which arrive rarely. Once Modbus TCP clients can push register reads and writes into the same queue, a client that polls hard can keep it full forever. Then no `ReadStep` runs, and every module's readings and availability go stale. The cause is the strict priority, not the queue.

I want the two sources to take turns while both have work. I'll keep one flag, `request_last_`, meaning the previous step ran a queued request. If the flag is clear and something is queued, run it. Otherwise ask the plan. A due read runs and clears the flag. If the plan only returns a `WaitStep`, I still try the queue before sleeping until `wait->until`, so requests never sit idle behind a wait. The result is that a request waits for at most the read in progress, and a due read waits for at most one request. I'll put the pop-and-dispatch in a `RunQueued` helper that sets the flag and returns whether it ran anything, since both branches need it. A round-robin over the queue or a time budget would also work, but one bit of state is enough to give the bound I want.

Register requests need their own runner, because the reply must be the raw word or a Modbus exception, not a converted `Value`. I'll call `exchange_->Read` or `exchange_->Write` directly, depending on whether the function is `WriteRegister`. A `Reply` gives the word. An `ExchangeError` is mapped by fault kind. `Exception` passes on the module's own code, `Port` becomes `kGatewayPathUnavailable`, and `NoAnswer` and `Corrupt` both become `kGatewayTargetFailed`. The line time is booked through `Account` with `master::FaultOf`, just as the other runners do. A `Port` fault also calls `Lost`, as `RunRaw` does. Writes get a notice naming the line, the client origin, `WriteText(r)` and the outcome text. Reads stay quiet, because they would flood the log.

`RunRead` changes as well. It now goes to the exchange directly and converts with `master::ValueOf`, rather than through `master::ModuleClient`, so it can also store `reading.word` from the reply on success. The `std::get<master::Reply>` there depends on `ValueOf` only producing a `Value` when the result is a reply. I should confirm that before relying on it. I also need to check whether `ModuleClient` is still used elsewhere in this file, for example by `RunSet`.

Beyond this file, the header needs the new methods and the flag. `Refuse` must answer a `RegisterRequest` with `kGatewayPathUnavailable` and word 0, so a client doesn't hang when the line is down. The word field on `Reading` and the exception constants come from elsewhere, which is why `protocol/mbap.h` is included here. On failure the outcome's word is left at its default. Probably that's fine, since the exception takes precedence.

Tests should pin down several things. With the queue kept full and reads due, steps alternate between a request and a read. A `WaitStep` with work queued runs the request instead of returning the wait time. A register read returns the module's word. Each fault kind maps to its exception code. A port fault on a register request marks the line lost. A write produces exactly one notice with the origin, and a read produces none. A successful read fills `reading.word`. A refused register request gets the path-unavailable code.